A duplicate field name in a booking layout is echoed raw into the structural error, so a hostile or garbled name with control characters or huge length goes straight into user messages and logs. Names quoted in error texts should be sanitized the same way everywhere.

In readLayout, each entry of the fields array must be an object with a string "name" and a "type". The name is inserted into the seen set, and if it is already there I call structural("o campo " + name + " aparece duas vezes"). That name comes straight from the client's JSON, so whatever bytes it holds end up in the refusal text, and the dispatcher probably logs that text too. The other error builders now pass client strings through age::quoted, from common/LogText.h. This includes room names, sequence numbers, status values, date-list entries and unknown method names. This spot should match them.

I only need to include the header and wrap the name. I don't use a hand-rolled truncation like the old substr(0, 120) calls, because quoted is meant to be the one place that escapes and bounds the text. Here the message has no surrounding double quotes, so I leave the wording alone. A test should feed two fields with the same name that contains a newline or is very long. It should check that the error still names the duplicate in escaped form and stays a readable single line.